The GUI test runner has no coverage for the firmware update flow, either for the firmware update window itself or for how the main window drives it. Regressions there would go unnoticed. The runner should also run tests for both of these, next to the existing page and window tests.

Today main builds one instance of each test class (stateTexts, mainWindow, settingsWindow, modbusPage, profiles, productionPage) and hands their addresses to RunTestClasses::run along with argc and argv. Nothing in that list covers firmware updating, so the firmware dialog and the main window's handling of it are never checked. I am writing two test classes, one for the update window on its own and one for the firmware-related behaviour of the main window. Keeping them separate, rather than folding firmware checks into MainWindowTest, keeps each class small and its setup simple.

In main I include their headers, create an instance of each beside the others, and add them to the end of the run list so the existing order stays the same. argc and argv still pass through untouched, which probably keeps command-line test selection working. The new tests need to pin down how the window reacts to progress and failure, and that the main window opens it and responds when it finishes. The build setup for the test target probably also needs the new sources added, which I still have to check.